Reading or writing a large plain-text numeric matrix gives no sign of progress, so on big files the program looks hung. Other readers and writers are being brought to report progress the same way. Text matrix parsing and writing should report how far along they are.

Today parse_text_matrix loops calling read_number until it hits the end, storing each number at index k and stopping at n expected values. write_text_matrix builds each row into a buffer and flushes it when the buffer reaches 65536 bytes or on the last row. Neither one tells the caller how far it has got. The delimited, in7 and XML paths are gaining calls to a shared report_progress in data/progress.h, so I include that header here and use the same function rather than add a callback parameter to these signatures.

In parsing, one report per value would be too costly, so I report only when the low 16 bits of k are zero, which is about every 65536 values. That check runs on every loop pass, including for non-numbers that leave k unchanged and for passes before any value is stored while k is 0, so the same value may be reported more than once. I probably accept that. Writing reports once per row with i out of rows. A test should check that output is unchanged and that the reported values stay between 0 and the total.